The settings window carries four click handlers that only re-run the enabling rules, and it owns the slider value-text formatting (ratio and power displays). That formatting belongs with the settings themselves, so it can be reused and tested without building the window. The window should only wire up and display.

Right now TForm2 declares VBRRatioClick, ExtendedFilterCBRClick, Filter_MS_StereoClick and Use_ProxyClick. Each one just calls applyEnablingRules and is connected to its checkbox's toggled signal. The window also declares static ratioText and powerText, and ratioText relies on a roundHalfEven helper in the window's anonymous namespace. I'll drop the four handlers and connect the four checkboxes directly to applyEnablingRules in a loop, with a comment that keeps their names. I'll move ratioText, powerText and roundHalfEven into Settings. Settings' header then needs a forward declaration of QLocale, and its source needs to include QLocale. The label initialisers in buildEncoderPage change to call Settings::ratioText.

The behaviour must not change. The text should still be position divided by 100 with two decimals in the locale's form, halves should still round to the even neighbour, and the power display should still read like "67%/33%". Any other callers of TForm2::ratioText or powerText, including tests, probably need to switch to Settings. A test should pin ratioText rounding at exact halves and the locale's decimal separator. It should also check that toggling each checkbox still re-applies the enabling rules.